When a variable marker's brackets enclose a picture, as in "<<A", then an image, then "b>>", the variable check accepts it and rewrites the marker, and the rewrite drops the picture from the document. Such a marker should be refused and left selected, with the picture kept.

ValidaVariaveis walks the plain text of the EditorRtf and takes each "<<…>>" span. It normalizes the span with data::normalizeMarker and takes the name between the brackets. It refuses a name that is empty, that holds a line or paragraph separator, or that holds "<<" or ">>". An inline image appears in the plain text as QChar::ObjectReplacementCharacter, and nothing rejects it. So a marker that wraps a picture counts as well formed, and rewriting it to normal form replaces the span with text only, which loses the image. I add that character to the rejection condition. That keeps the existing behaviour: the span is selected and the function returns false, and nothing is rewritten. The header documentation gets "or a picture" in its list.

The test types "<<A", adds a small image resource and inserts it, then appends "b>>". It checks three things: ValidaVariaveis returns false, the plain text still contains the object replacement character, and the text still ends in "b>>", so nothing was rewritten.